The descriptor-leak test for PtyReader uses vague wording. The helper and the test name say "descriptors", and the comment calls the one that stays open after stop() "the wake-up descriptor", without saying which kind of handle it is. I want the test to use consistent "file handle" naming and to say plainly that the handle surviving stop() is the wake-up eventfd, so readers know what the before + 1 accounts for.

The helper walks fds 0 through 1023 and counts each one where fcntl with F_GETFD does not return -1. The test records that count before it builds a PtyReader, then runs the unplug/replug loop. After stop() it expects exactly one extra handle, and once the reader is destroyed it expects the count to be back to the baseline. The logic is right. Only the naming and the comment are unclear: "the wake-up descriptor" doesn't say that the handle the reader keeps after stop() is an eventfd. I should still confirm in the PtyReader source that the wake-up mechanism really is an eventfd before I write that in the comment.

This is purely a rename and a comment change. The helper becomes openFileHandles, the test becomes ReleasesEveryFileHandleAcrossUnplugsAndStop, and every call site is updated. The counting, the 1024 bound and the before + 1 expectation stay the same. Since the gtest name changes, any filter or CI list that names the old test probably needs updating too.